The program tab can erase, program and verify the instrument's flash. It cannot save the firmware that is already in the instrument. Users want a "Save Flash to File" button that reads the flash back and writes it to a hex file. That way they keep a copy before replacing the firmware.

This header declares the ProgramTab slots for erasing, programming and verifying flash and for the fuse and lock bits. It holds the loader link, the hex records and the signature bytes. Nothing reads the flash back out. I am adding a cmdReadFlash_Click slot. It asks for a save path, reads the whole flash through a reader on m_loader while the progress bar advances per page, and writes the bytes out as Intel hex. The button has to be wired into the tab order after Verify Flash and connected in buildControls.

Along with this I am keeping the fuse and lock bits as values rather than only as text in the boxes. They go into std::optional<quint8> members, since the loader may not report them, and they are parsed in showIdentification. The header comment says "or as last written", so the fuse and lock write paths probably need to update them too; that still needs a look. Tests should cover a cancelled save dialog doing nothing, a failed read reporting its error instead of writing a file, and a simulated loader that ignores fuse writes, which should not leave the stored value claiming the write took effect.